Every call to Images::named decodes its PNG from the resources again, even for small icons that appear in every row of a list. Reading the first image is also slow, because Qt loads and probes all of its image plugins before it reads one of our own PNG files. I want repeated icon lookups to be cheap and the first screen to appear sooner, without keeping large full-screen pictures in memory.

Right now Images::named strips an optional ".png", builds a QPixmap straight from ":/images/<name>.png" and warns if it comes back null. Every call decodes the file again. Building a QPixmap from a path also lets Qt detect the format, and that means loading each image plugin it has and asking whether it can read the file. That costs a few milliseconds before the first screen appears. All our images are PNG, so I read them with a QImageReader that is told the format is "png", and I turn off auto-detection so no plugin is ever consulted. Then I convert the result with QPixmap::fromImage.

For repeated lookups I use QPixmapCache, keyed by a prefixed base name so the keys cannot clash with other users of the global cache. I only cache images whose decoded size is at most 256 KiB. Icons are asked for often and are worth keeping. Full-screen pictures are shown one at a time and would only crowd the cache. A missing image still logs the warning and returns a null pixmap, and that null is never cached. The test should check that no imageformats plugin is mapped into the process after both a large and a small image are read. That check has to run before any other image is loaded.